When a crash cuts a record line short, reading the log can go wrong. If the cut falls inside a quoted field, the open quote swallows the events written after it. If it falls in the last field, a partial event can be read back as though it were real. No matter where the cut falls, the cut line should be dropped and the lines before and after it should read normally. A line that lost only its final line feed is whole and should still count. This matters because the log is an audit trail: it must neither lose genuine events nor invent partial ones.

Today `Ler` walks the bytes one character at a time. Quoted fields may hold line breaks, so a line only ends at a `\n` found outside quotes. A line that runs to the end of the bytes without a newline is treated as torn and stops the loop. On the writing side, `Gravar` checks `LastByteOf` the file. If the last byte is not `\n`, it writes `"\r\n"` first, so the next batch starts on a fresh line.

That fix-up hides the damage from the reader. After the writer appends CR LF, the torn line looks exactly like a finished one. If the cut was in the last field, the field count can still be `kCampos`, and `Momento` can still parse the first field, so a partial event gets in. If the cut was inside a quoted field, the quote is still open when the reader reaches the appended CR LF. It treats the break as field content and keeps going into the next writer's lines, so one torn line takes others with it. The root cause is that a line break can sit inside a field, so the reader cannot tell where one event ends without trusting the quotes, and a torn line leaves the quotes unbalanced.

I want each physical line to be exactly one event. `Quoted` will write `\r` and `\n` inside a field as blanks, so a stored value never spans lines. This loses a little of the value: "duas\r\nlinhas\n" comes back as "duas  linhas ". I accept that for an audit log, and the round-trip test will state it. The reader can then split on `\n` alone and parse each line's fields in a separate helper. That helper reports an unclosed quote as no result, and the line is skipped.

Splitting on `\n` does not yet catch a line cut in its last field, so the line end itself has to carry the signal. A whole line ends in CR LF. The writer will end a cut line with a bare `\n` instead of `"\r\n"`. The reader then keeps only lines whose last byte before the LF is `\r`, and strips that CR before parsing. A line cut right after its CR gets its LF from the next writer and counts, which is correct because its content was complete. A line cut anywhere earlier ends without a CR and is dropped. The earlier "never ended, stop" rule stays for a trailing fragment with no newline at all. The header line is still skipped unconditionally as the first line.

One consequence: lines written before this change whose quoted fields held real line breaks will now split into fragments. Those fragments fail the CR check or the field count and read as nothing. I think that is acceptable, but it is worth keeping in mind. The comment on `Gravar` has to change to describe the bare line feed. The platform's append should probably also roll back a partial write, so a full disk leaves no part of a line behind. That is covered by its own test on the Posix side.

For tests, the round-trip test should include a value with CR LF and LF inside it and expect the blanked form back. The torn-line test should not use one hand-written fragment. For every cut point of a real line, it should write an event, append the prefix, and write another event. Both neighbours must always survive, and the cut event must appear only when the cut comes exactly one byte before the end, after the CR.